When a thread is already waiting on the wake signal and notify is called twice before that thread gets to run, the two calls collapse into one. The waiter wakes once and the second signal is lost. A signal that arrives after the waiter has already been woken should be kept for the next wait or try_take, so that no wake-up disappears.

Right now notify just sets permit_ to true and calls notify_one, and both wait and wait_for clear permit_ once their predicate holds. Suppose a waiter is blocked and two notifies land before it reacquires the mutex. The second notify finds permit_ already true, so the two merge. The waiter consumes the single permit and nothing is left. The flag cannot tell "a waiter will take this" apart from "nobody is here yet". So I'm counting waiters in waiting_ and signals already handed to them in handed_. notify gives a signal to a waiter only while waiting_ exceeds handed_. Otherwise it stores it in permit_, which still holds at most one pending signal. In the test, the first notify is handed to the waiter, the second sets permit_, and the third merges with it. The predicate becomes ready(), presumably handed_ > 0 or permit_. A new take() uses up a handed signal before the stored one.

There is an edge case: a wait that times out or is stopped at the moment a signal is handed to it. The cv's predicate check still sees ready() true, so the wait takes the signal instead of leaving handed_ stuck. I switch to notify_all so every waiter rechecks and I don't depend on which one the cv wakes. The header needs the new members and the ready() and take() declarations. try_take probably still reads only permit_, which needs a look. The test should pin down that after three notifies the waiter wakes exactly once and exactly one stored signal remains.